The menu separators show a stray "-" next to the divider line. The File, Edit and Help menus each have separator entries, and Qt draws an action's text beside the separator line, so a dash appears there. Separators should look like plain lines with no text. The menu tests should also stop expecting "-" as a separator's text, so they describe what users actually see.

Today SetUpItem calls setText with the spec text for every entry before it checks for "-". So a separator keeps "-" as its text even after setSeparator(true), and Qt draws that text beside the line. The fix I want is to treat "-" only as a marker in the entry table. Separators get setSeparator(true) and no text at all. Only real items get setText and setShortcut, so the text call moves into the else branch. I could have cleared the text after marking the separator, but never setting it is simpler. A comment there will explain why "-" is a marker and not a label. Object names and visibility are still set for every entry, so lookups by name such as w->EditSeparator1() keep working.

Both test data tables now list "-" as the expected text for the separator rows. These are FileSeparatorPresets, EditSeparator1, EditSeparator2, UntitledSeparator and UntitledSeparator0. Their expected text becomes empty, with shortcuts still empty. In the row-based table I'll note beside each that it is drawn as a line only. Those rows pin the behaviour down: a separator has empty text, and ordinary items keep their labels and shortcuts unchanged. The item type column for separators stays "separator". I should still check whether any other code compares an action's text to "-" to spot separators. It would need to use isSeparator instead.